The data-file reader writes its progress and warning messages straight to stderr, each with a hand-written "[info]" or "[warn]" prefix and its own newline. So its output skips whatever logging and level handling the rest of the program uses, and it cannot be redirected or filtered with it. It also keeps a private copy of the largest variable count whose n x n tables fit an int index, and the text cache reader has its own duplicate. The reader's messages should go through the program's shared reporting, and both readers should enforce one shared variable limit.

Today the reader reports through fprintf(stderr, ...) in several places. read_constraint_lines prints the constraint count and each constraint. read_labels prints each node name, and print_summary prints categories, variable count and record count, all with a literal "[info] " prefix. warn_excess_data writes a "[warn]" line. A few untagged lines are printed too: the mutual-information nonzero count, the "GUESSING INPUT IN .gob FORMAT" notice in start_score_file, and the "setting data set to [%d] samples" note in readDORVinput. None of this passes through io::messaging or logtext, so it ignores any destination or level those apply. A neighbouring cache reader is already moving from std::cerr to logtext, so this file is the odd one out.

The limit is a similar duplication. implausible_variables rejects n above a local max_variables of 46340, the largest side whose square still fits an int. The text cache reader has the same number under the name most_variables. I will drop both and use one max_square_side from a shared limits header. It is probably the same bound, because the reason given, that n * n must not overflow an int, is unchanged. The check keeps its shape: negative or too large is a first-line error, and from big_variables up the claim must still be backed by the bytes left in the file.

For the messages I route the tagged lines through io::messaging with io::infolevel or io::warnlevel. I drop the literal prefix and the trailing newline, since the level already says what the prefix said and messaging probably adds both. I need to check that it does, so the visible text does not lose its tag or run lines together. The untagged lines go through logtext instead. They never had a level, and giving them one would change how they look. They keep their own "\n", because logtext takes raw text.

For lines with a number I use format from core/text.hh. For lines that carry user text I build the string by concatenation with std::to_string: the constraint strings, the node labels, and the category vector's show() output. A label or constraint containing '%' must not be read as a format directive. With fprintf it was safe because it went through %s, and concatenation keeps that without depending on how format treats its arguments. The excess-data warning keeps its wording apart from the "[warn] " prefix and the newline.

Other things to look at: the new includes for core/limits.hh and core/text.hh. Any other reader that still carries its own 46340 or prints with fprintf should probably get the same treatment, and I still need to look for them. The verbose thresholds stay exactly as they are: above 1 for constraints, node names and the sample-count note, and above 0 for the summary and the nonzero count.

A test should pin down several things. A header naming max_square_side variables is not rejected by the size bound, and one naming a single variable more is reported as a first-line error. A header that goes through the text cache reader sees the same bound. With enough verbosity, the constraint, label and summary messages arrive through the messaging path at info level, and a label containing '%' comes out verbatim. A file with more records than were loaded produces the warning at warn level.